The UI frame benchmark reports the settings-page frame and the frame with no context shown as two separate rows. Each row builds its own lavapipe device and reports an average over the whole loop. Reading the UI's cost beside the empty frame and the 16.7 ms budget means matching numbers across those rows, and on a shared machine the averages carry noise from whatever else is running. I want one benchmark at 1080p that reports the page's frame and the empty frame together, timed the same way on the recording thread alone, with a steady figure beside the frame budget.

Right now `run` builds a `UiFrame`, and that frame owns its own `Lavapipe`. It records once to warm up the glyph atlas and first textures, then records in the benchmark loop. `BM_UiFrameWithASettingsPage` and `BM_UiFrameWithNoContextShown` each call it, so the comparison I care about, the page against the empty frame, is split over two rows that use two separate devices. The only per-row counters are the budget and the element count. The number Google Benchmark reports is an average per iteration, so a single descheduled frame on a busy machine drags it upward.

The frame is recorded on the calling thread and never submitted. That means the calling thread's own CPU clock, `CLOCK_THREAD_CPUTIME_ID`, captures the UI's whole share and nothing from other threads. I'll add a small `thread_cpu_seconds` helper around `clock_gettime` and a `fastest_frame_ms` that records a frame `rounds` times and keeps the minimum. Taking the fastest frame rather than the mean is intentional: on a shared machine, interference only ever adds time, so the minimum is the cleanest view of what the UI actually costs.

I want both frames measured in one run, so I'll fold the two benchmarks into a single `BM_UiFrameWithASettingsPageAt1080p`. It builds one `Lavapipe` up front and skips with "no lavapipe device" if there isn't one. It then constructs a page frame and an empty frame that both share that device. Splitting the two frames into separate parameterised runs would bring back the very cross-row matching I'm trying to remove.

Sharing the device means `UiFrame` has to hold `Lavapipe&` instead of owning it, and its constructor has to take the owner alongside `shown`. The lavapipe is declared before both frames in the function, so it outlives them. The reference is the first member, so it is bound before the constructor body reads `lavapipe.device`. The constructor's early return when there is no device can stay; with the check now done first, it is probably never reached here.

Both frames get one warm-up record before any timing, so the one-time atlas and texture work stays out of every figure. The benchmark loop keeps timing the page's frame, which leaves the CPU column as a per-frame reading. After the loop, each frame gets ten rounds through `fastest_frame_ms`, giving the counters `ui_cpu_ms` and `no_context_cpu_ms`. These sit beside `frame_budget_ms`, and `elements` now always comes from the page's document. The header comment should say how the figures are taken. The file also needs `<time.h>`, `<algorithm>` and `<limits>`.

A check of the output should pin down a few things. There is a single benchmark row. It carries all four counters. The element count matches the settings page. Both CPU figures are positive and finite, which means the infinity starting value was replaced. The page's figure should probably come out at or above the empty frame's. When no device is available, the run should skip cleanly rather than fail.